No round-trip case covers a stream whose 17-bit closing codes end exactly on a byte boundary, so exactly 68 bits follow the last data code. Such a stream should decode correctly, and the number of bits left should be checked.

The round-trip rows can already pin the width of END_CODE, the width of the last data code and a minimum count of CLEAR_CODEs. None of them pins how many stream bits follow the last data code. "ends_one_byte_after_clear" pins an 11-bit closing. I want a row where the closing is 17 bits wide and no padding follows it, so the reader has exactly 68 bits left. To check that, RoundTrip needs a closing_bits field that is 0 unless set. The test then compares 8 times the stream size minus the end_bit of the last data code, codes[codes.size() - 2], with that value.

One fill of prefix(65278) takes 982250 bits, and 68 more does not come to whole bytes. So I use two fills. The first ends with a CLEAR_CODE. The second ends when the input runs out, with next_code at 257 + 65278, which is 2^16 - 1. That forces 17-bit closing codes. Twice 982250, plus 16 for the CLEAR_CODE and 68 for the closing codes, gives 1964584 bits, a whole number of bytes. The row pins end width 17, final width 16, at least one clear, and 68 closing bits.